Two things go wrong with tokens today. First, the token listing reports every certificate on a token that wants a login as having "no key on the token", because no private key is visible before the PIN. The certificates list for "MY" likewise shows no sign of where a token key lives. Second, p11-kit's trust-policy module holds only trust anchors, yet it is treated like any other module, and its slots are listed.

What is wanted: say when a key is probably behind the PIN, keep trust-anchor modules out of the way, and let users see which keys are on which token.

Today each TokenCertificateEntry carries a bool keyOnToken and a container, filled by looking for a key object with the certificate's CKA_ID without logging in. A token that hides private objects until login therefore makes every certificate look keyless. Yet the certificate is still offered in "MY", and only the login tells whether its key is there. A bool cannot tell "no key" from "cannot know yet". I am replacing it with a three-valued TokenKeyPlace: kNone, kOnToken and kAfterLogin. The container is filled whenever the value is not kNone. A second bool for the login case would leave combinations that make no sense.

TokenModuleEntry also needs a holdsKeys flag. The other side stops initialising modules marked `trust-policy: yes` in p11-kit's registry, because that would parse the whole CA bundle in every process that opens "MY". ListTokens still has to name such modules, so the listing can say they exist and are not used. They carry no slots. I update the ListTokens comment to say they come first and that only the other modules have their slots read. I am also adding CRYPT_ACQUIRE_SILENT_FLAG with its value 0x40, so CryptAcquireCertificatePrivateKey can be told never to prompt for a PIN and to fail with NTE_SILENT_CONTEXT instead.

Every user of keyOnToken has to move to the enum. The tokens listing prints kAfterLogin as "behind the PIN" and folds keyless certificates into a count. The certificates listing maps containers to the token's label for "MY". Tests should cover these cases:
- a login-required token listed with kAfterLogin and a non-empty container;
- a public key object yielding kOnToken;
- a trust module appearing with holdsKeys false and no slots;
- the silent flag failing rather than prompting.